SampleTable exposes its sample count, chunk list, sizes and durations as public fields that any caller can read or overwrite. That lets outside code put the table out of step with itself. The table should hand out read-only views, and the tests should read it that way.

Right now tests and other callers read `samples.sampleCount`, `chunks`, `sizes` and `durations` straight off `tvx::SampleTable`. Anyone can assign to them, so nothing keeps the count consistent with the tables behind it. The malformed-movie test depends on exactly that relationship: a count of 0xFFFFFFFF with empty sizes and a single durations entry. I want these fields private. Callers would go through const accessors such as `SampleCount()`, `Chunks()`, `Sizes()` and `Durations()`, in the same style the table already uses for `SampleSize(i)` and `SampleOffset(i)`. `IsConsistent(n)` really only checks that description indices fit, so it becomes `DescriptionsFit`, which says what it does.

Once the members are private, every direct reader breaks. That includes this MP3 interop test, the edit tests, the loader tests and the real-movie tests, so each one has to move to the accessors. Probably code outside the tests also writes these fields, and it still needs a look to find where building the table should happen instead. The tests should keep their current meaning: the packet count equals ffprobe's count, total bytes match, and the huge-count case allocates nothing.